When the encoder runs a scan on a thread pool, the split of items into per-job ranges is computed inline in `encodeScan` and cannot be tested on its own. The split should be reachable and testable directly, so that contiguity, near-equal sizes and the empty case can be checked.

Today `encodeScan` builds a vector of `ThreadPool::Range` inline whenever there is a pool and `jobs >= 2`. It divides `items` by `jobs` and gives the first `items % jobs` ranges one extra item, so the longer ranges come first and the ranges cover 0..items-1 with no gaps. Because that loop lives inside the encoder, the only way to check it is through whole-image encodes, which compare output bytes. They would not show an off-by-one in the bounds clearly.

I'll move the loop into a static `ScanJob::ranges(items, jobs)`. ScanJob already knows about item indices, and its header now includes ThreadPool.h for the Range type. The function returns an empty vector when `items <= 0` or `jobs <= 0`, but when `items` is below `jobs` it still produces ranges whose last index is below their first. The call site then just passes its result to `m_pool->run`, and the single-job path is unchanged. A test should check that 10 items over 4 jobs give {0,2},{3,5},{6,7},{8,9}, that 3 items over 3 jobs give one item each, and that 0 items give an empty vector.